When no parallel printer is present, printouts go to the system spooler (lp), and today they come out wrong. The spooler receives the printer's raw bytes and runs with no options at all. The result is an extra blank sheet at the end, a lost page break, accented and box-drawing characters printed as boxes, and for a printout containing a NUL byte, lp may treat the job as binary and print nothing. Spooled printouts should come out as clean text on the user's default queue, or on the one PRINTER names. An 80-column, 66-line page should fit on both Letter and A4.

Right now SpoolerStream::write sends each chunk straight to the temporary spool file with fwrite. close then flushes the file and calls run_spooler, which rewinds it and spawns lp with no shell and an argv of just "lp". So lp sees exactly the bytes meant for a dot-matrix printer: CR/LF pairs, form feeds, vertical tabs, NULs and high code-page bytes such as 0xB0. It also prints them with whatever page geometry the queue defaults to.

That mismatch is the source of each symptom. A line end after the final form feed makes lp eject one more, empty sheet. A stray NUL probably makes CUPS auto-typing decide the file is binary, so the printout disappears. The code-page bytes are not valid UTF-8, so they print as replacement boxes. The fix has two parts: turn the printout into real text before lp sees it, and tell lp explicitly what that text is and how to lay it out.

I'll do the conversion in a separate unit, spooler_text, so it can be tested without spawning a process. That requires buffering the entire printout, which the existing comment already promises ("handed over whole, at the end"). write now appends to a printout_ string. It still throws kErrBadFileMode once the file is gone. close converts the buffer and writes and flushes it in a single checked step, keeping the "printout spool file" errno message. The temp file stays as lp's stdin, so run_spooler's lseek and dup plumbing does not change. Judging by the expected text in the tests, the conversion keeps CR/LF and page-break form feeds, turns a vertical tab into a newline, a NUL into a space, and 0xB0 into the light-shade block U+2591. It also drops the final empty page, stripping the trailing CR/LF after the last form feed. The details of that belong in the new unit's own tests.

For the arguments, I'll keep a fixed constexpr list: -t BRAX, document-format=text/plain, cpi=12, lpi=7, and 36-point margins on all four sides. Twelve characters per inch makes 80 columns 6.7 inches wide. Seven lines per inch makes 66 lines 9.4 inches tall. Both fit inside half-inch margins on Letter and on A4. None of these words come from the printout or from the setup file. I won't add a -d option for the queue, because lp already reads PRINTER from the environment it inherits, and posix_spawn passes environ through unchanged. Building argv now needs mutable char*, so I copy the words into std::strings and collect their data() pointers into a vector, terminated by nullptr. This requires <iterator> for std::begin and std::end, plus the new header.

Edge cases. The text/plain format must still win over a printout that contains something looking like "-o raw", which is why the test's nasty string now includes one. An empty printout should still give an empty text. If conversion or fwrite fails, the error must be raised before lp is spawned, and the Closer still closes the file.

Tests. The spooler test should compare the spooled output against the converted text, not the raw bytes. For this, the printout gains a trailing "\f\r\n" so the empty-sheet drop gets exercised. The argument test should record each argument on its own line followed by $PRINTER, set PRINTER to "office", and restore the user's own value afterwards. It should also check that the shell-metacharacter payload still arrives verbatim and that nothing executes. The end-to-end printing test probably needs its expected text revisited too. Its setup and record builders seem to be moving into shared helpers such as setup_file and firearm, which still needs a look.